The start-up tests for a missing or damaged GUI skin only try an absent file, a folder named gui.bmp, and a "BM" header followed by zero bytes. Nothing checks a real 16-bit bitmap that is cut short or has the wrong dimensions, or a skin saved at another bit depth. Those are the mistakes players make when they edit gui.bmp. Each of them must end the program in order, with the right message. A 16-bit skin that is truncated or the wrong size should report "Unable to load gui.bmp". An 8-, 24- or 32-bit skin of any size should fail in the bitmap loader with its own bit-count error.

Today the damaged-skin test builds its bad file by hand as "BM" plus 200 zero bytes. That only shows that a header full of zeros is refused. It says nothing about a skin that parses as a 16-bit bitmap and is simply wrong. I want the cases built from the bitmap writer helper, MakeBmp, so each one is a well-formed file that differs from a good skin in one way. The cases are: a 96×64 16-bit file cut to 200 bytes, a 48×32 one, and a 96×65 one. Each must still leave "ERROR: Unable to load gui.bmp" as the last line of the log, with no windows made, and GuiFree must cope with the half-started GUI. The missing file and the folder stay in the list.

The other kind of failure is a skin of the wrong bit depth. The loader already has a check that logs "ERROR: Bitmap != 16BIT". The order of the checks probably matters. If the skin's own size or length check ran first, a small 8-bit or 32-bit picture would be reported as a damaged skin instead of a wrong-format one. So the new test uses deliberately varied sizes: an 8-bit file at the skin's own 96×64, an 8-bit 4×4, a 24-bit 96×64 and a 32-bit 8×8. I resize the 96×64 8-bit file to the byte length a real one has: a 54-byte header, a 256-entry palette and one byte per pixel. That way it is a plausible file rather than an artefact of the helper, and a check on length alone cannot catch it.

For each of these the test expects a clean exit with code 0. The log must contain "Initializing GUI" directly followed by the bit-count error. It must not contain the skin's own "Unable to load" message, and it must end with "DirectDraw Release". I still need to check that GuiInit passes the skin through the general loader before any size check of its own, and change the order if it does not.